Error messages from the portable pixmap codec cannot be translated, and neither can those from the icon, PC Paintbrush and Targa codecs. When a file fails to decode, the user sees reasons such as "a number was expected." or "unknown kind." and the format name "portable pixmap". When saving fails, they see "Portable pixmaps can be viewed but not written." All of these are hard-coded English strings. These messages reach the user, so they should show up in the translation files and appear in the user's language, like the rest of the interface. The existing wording should stay as it is.

Right now every failure reason in the pixmap decoder is a QStringLiteral. That covers the missing number in `number`, the header checks in `readHeader` (the leading "P", kind outside 1 to 6, maxval outside 1 to 65535) and the bad bit in `readTextBitRow`. The thrown message in `encode` is a QStringLiteral too. The format name handed to `ByteReader` is a plain char literal. lupdate collects none of these, so translators never see them.

The helpers are free functions outside any class, so they have no `tr()`. I'll use `QCoreApplication::translate` with a fixed "PnmCodec" context so the strings group with the codec's own. `encode` is a PnmCodec member, so `tr()` works there and gives the same context, provided the class has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration that `tr` needs; I should confirm that. The format name is different. `ByteReader` probably stores it and builds the full message later, so the translation has to happen inside `ByteReader` itself. Here I only mark the literal with QT_TRANSLATE_NOOP under a "ByteReader" context and keep passing the raw char pointer. I still need to check that `ByteReader` actually translates that name under "ByteReader" when it composes the error. The other codecs follow the same pattern, so the contexts stay consistent across files.

The `%1` in "the largest value %1." stays in the source text, and `.arg` is applied after translation, so translators can reorder around the placeholder. A test should show that in the default locale the messages are unchanged byte for byte: decoding a non-P file, a kind-7 file and a maxval-0 file should each produce the same text as before. A test should also check that the unwritable-format message still comes through as an EImagingError.